Saving the chart as a PNG is fragile today. The image is written straight over the target, so when the disk fills partway, an existing picture the user meant to replace ends up truncated or lost. When a save fails, the warning gives no reason. The dialog always points at the pictures folder, even on systems that have none. Some desktop dialogs also return a name without ".png". A failed save should leave any existing file untouched and explain why it failed. The dialog should open in the pictures folder, or in home when that folder doesn't exist. Files should get the .png suffix, and an existing file should never be overwritten without asking.

Right now SaveChart just calls ChartImage().save(file, "PNG") and returns its bool. QImage::save opens the target itself and writes into it directly. If the write dies partway, whatever was at that path is already truncated. The bool is also the only thing SaveChartAs gets back, so its warning can only say the chart "could not be saved as" a path. SaveChartAs builds the proposed name from QStandardPaths' PicturesLocation without checking that the folder exists, and it relies on the static getSaveFileName to add the suffix.

For the write, I want the old file replaced only once the new one is complete. QSaveFile does exactly that: it writes beside the target and renames over it on commit(), and cancelWriting() discards the temporary. A short write on a full disk isn't always reported as an error, though, so I encode the PNG into a QByteArray through a QBuffer first. Then I know the exact byte count and can require write() to return png.size(), flush() to succeed, and out.size() to match before committing. Encoding to memory also separates "the picture could not be made" from disk errors. For the message, I use out.errorString() when QFileDevice reports an error. Otherwise the failure was a silent short write, so I say only part could be written and the disk may be full. SaveChart gains an optional QString *error, defaulting to nullptr, so existing callers keep working. The header comment should be updated to state the contract.

The folder choice goes into a static SaveFolder(). It returns the pictures location when it's non-empty and exists, otherwise QDir::homePath(). Making it static lets a test check it without a widget. For the dialog I switch to a QFileDialog instance with AcceptSave and setDefaultSuffix("png"). A native desktop dialog may still return a name with no suffix. In that case I append ".png" myself, but the dialog's own overwrite prompt covered a different name, so I ask again with QMessageBox::question when the suffixed file exists and stop unless the answer is Yes. If the user cancels the dialog or it selects no file, nothing is saved.

The header also drops the PrintedLegend() getter. The print test uses it, so that test has to build the legend from the graph's cycle labels instead. Any other callers still need a look.

The tests should cover three things. Saving into a missing folder returns false with a non-empty error and creates nothing. Saving over an existing file while RLIMIT_FSIZE is set to 1000 bytes, with SIGXFSZ ignored, returns false with an error. The old contents must still be intact and no temporary may be left in the folder. Finally, SaveFolder should return home when there's no Pictures directory and home/Pictures once one exists, with HOME pointed at a temp folder for the test and restored afterwards.